In sanitizer builds, the end-to-end tests that launch zorviutil fail. This happens both when the tests start it directly and when zorvisim starts it through --run, because the link libraries beside the binary are not found when zorviutil loads them. The sanitized e2e suite should pass again. The plain build should keep testing the real library search.

Today runZorviutil just calls runProgram on binDir() + "/zorviutil" with the caller's environment. That environment is a scrubbed one. In a normal build zorviutil finds its link libraries through its own $ORIGIN run path. Under AddressSanitizer, dlopen() is intercepted, so the lookup runs with the sanitizer runtime as the caller and the program's run path is ignored. The libraries sitting next to zorviutil are then never found. I could set LD_LIBRARY_PATH everywhere, but that would hide a broken run path in plain builds. So I want it only when ZORVI_E2E_SANITIZED is defined, and an empty list otherwise.

I'll expose this extra environment as a helper, loaderEnv(), declared in the header. runZorviutil prepends it to the caller's env, so callers can still add their own entries after it. Tests that reach zorviutil indirectly also need it. The zorvisim --run cases in E2eLink pass loaderEnv() to runProgram and rely on the child inheriting it, which probably deserves a check. Existing expectations stay as they are, such as exit code 14 for the failing quenta run.